Two benchmark programs each open `main` with the same four `qputenv` calls. They run their jobs offscreen under a German locale and the Berlin time zone, as the tests do. If one copy changes and the other does not, the two programs silently measure under different environments. The pinning should live in one place that both share.

Right now both benchmark `main` functions set `QT_QPA_PLATFORM` to offscreen, `LANG` and `LC_ALL` to de_DE.UTF-8, and `TZ` to Europe/Berlin. Each copy carries the same comment about pinning the German locale as the tests pin it, before Qt reads it. The shared header already holds small inline helpers in the bench namespace, such as `StatusBytes`. So I'll add an inline `PinGermanJobEnvironment` there and have both programs call `bench::PinGermanJobEnvironment()` first thing.

The header needs `<QtGlobal>` for `qputenv`. A macro or a separate source file would also work, but an inline function fits how this header is already built. Ordering matters: the call has to stay ahead of any Qt object. In the child/print path, that means before the `QGuiApplication` is created. A quick check should confirm that both programs still print dates and numbers in German format and start without a display.